The CSV reader's CP932 handling is only checked for long record lines. A header line longer than one piece of the file, with no line feed yet, is not covered. If a piece boundary falls inside a two-byte character there, the header may be mis-decoded or the read may fail. Such a header, and a long record after it, should both decode whole.

The current check in DecodesCp932BeforeSplitting starts its wide input with a short header, 表 and a line feed, then one record of 50,000 ソ. So the long-line path only runs after a line feed has been seen, when the header and encoding are already settled. The stretch before the first line feed is probably handled by separate logic that looks for line endings and decides the encoding. I still need to check that this logic keeps a trailing lead byte when a piece ends in the middle of a character, rather than decoding the piece up to its edge.

I want the test to force that case. The wide line becomes "a" followed by 50,000 ソ, so the header itself is the long line and a 65,536-byte piece ends inside a character. The same line, with 表 added and then CRLF, follows as a record. The test should pin down that there is no error, exactly one header field of 150,001 UTF-8 bytes, and one record whose first field is 150,004 bytes. Those sizes show that no byte is lost or doubled where the pieces meet.